The company data form has "Drucken" and "Vorschau" buttons, but they are permanently disabled. Their tooltip says the print will follow with the report module. Users cannot print or preview their company data from the form.

The buttons should work whenever the printing side is available and stay disabled, with an explanatory tooltip, when it is not. A print or preview must show what the form currently shows, including an edit not yet saved. If saving that edit is refused, the user should see the error and nothing should print.

Today buildButtons creates the two bottom buttons in a loop over their captions. It disables them, gives them a "folgt mit dem Berichtsmodul" tooltip, and keeps no pointers to them, so nothing can ever enable them. The form has no way to reach the report engine itself. That is the same situation as with the print-form choice, which setPrintFormChooser solves by having the caller inject a callback. I'll follow that pattern: the form keeps pointers to both buttons and gets a setter that takes a print callback taking the form and a preview flag. The setter enables the buttons and clears their tooltip only while a callback is set. Because ShowFirmenForm opens the form itself, a module-level setter that returns the previous callback lets the printing code install it once, and lets tests restore the old one.

The print has to reflect pending edits, so the click handler posts first. done() already posts and shows a refused post, with a silent return on Abort. I'll pull that into a reusable postShowingError that both done() and the print handler use. A small reportingErrors helper also wraps the print callback itself, so an exception from the printer is shown rather than escaping a slot. If no printer is set, the click simply does nothing. I'll turn off autoDefault so Enter in a field doesn't trigger a print, and give the buttons object names so tests can find them.

The test should check that both buttons start disabled and become enabled once a printer is set. It should also check that preview and print pass the right flag and see the freshly typed name as stored. When beforePost throws, the error must be shown, nothing must print, and the table must stay in edit mode.